The security report that SshGetSecurityInfo gives about an SSH connection has fallen behind the algorithms the client can now negotiate. It has no way to name ChaCha20, and AES-GCM is not reported as AES. When an authenticated cipher carries its own tag, the hash is reported as none. SHA-256 and SHA-512 MACs come out as unknown. Elliptic-curve key exchange is reported as plain Diffie-Hellman, and the host key's type and size are never reported. Callers that display or check connection security need all of this to be accurate.

Today SshGetSecurityInfo fills the SecurityInfo structure from the negotiated suite. CipherConstant maps the outgoing cipher's CipherList family to a qsCipher value. HashConstant looks only at the outgoing MAC's digest string and knows "MD5" and "SHA1"; anything else becomes qsHashUnknown, and no MAC at all becomes qsHashNone. hashStrength is macBytes times eight. keyExchange is qsKeyExchangeDH whenever a kex was chosen. The host key fingerprint string has the form "ssh-rsa 2048 12:34:...". It is reduced to its digest and exposed as subject. issuer is never set.

Negotiation now chooses authenticated ciphers, and when it does it leaves macOut null, because the MAC lists are not consulted. For such a suite the current code would claim there is no integrity protection at all: qsHashNone with strength zero. That is wrong. The fix is to look at the cipher first. If IsAead says the cipher is authenticated, I report the new qsHashAEAD, and the strength is the tag size, kAeadTagBytes times eight. I could have invented a fake SshMac entry for the tag, but that would muddy the MAC table, so the check lives in the reporting code instead. HashConstant and a new HashBits both take the cipher as well as the MAC for this reason. The digest chain grows to cover SHA256 and SHA512, which map to new qsHash constants in the public enum.

For ciphers, the AesGcm family reports qsCipherAES, since the block cipher is still AES, and ChaCha20 gets a new qsCipherChaCha20 value of 512. I should check whether any other switch over CipherList warns about unhandled cases once those enumerators exist. For key exchange, the kex descriptor apparently has a curve member. I'll use it to tell ECDH from DH: a non-null curve means qsKeyExchangeECDH. It's probably worth confirming that curve25519-style kex entries set curve too, not only the NIST curves.

The host key type and size come from the same fingerprint text. TypeAndBits keeps everything before the second space. If there is no second space it returns an empty string, not a malformed fragment. The result is stored in the session alongside fingerprint, so the pointer stays valid as the header's layout comment promises, and it is exposed as issuer. This reuses an existing pointer slot instead of changing the structure's layout. The header comment for offset 64 needs to say what issuer holds for SSH. The session type needs the new hostKeyType member.

Edge cases: a null cipherOut still gives qsCipherUnknown and strength zero, and falls back to the MAC for the hash. A null MAC with a plain cipher is still qsHashNone. The -96 MAC variants still report 96 bits, because macBytes is what is sent. An empty fingerprint, before key exchange, gives an empty issuer.

A test should negotiate, or fake, suites with each kind of cipher and check the cipher, hash and strength fields: chacha20-poly1305 and aes-gcm give qsHashAEAD with 128 bits if the tag is 16 bytes, and hmac-sha2-256 and hmac-sha2-512 give their new constants. It should also check ECDH against DH for kex, and check that issuer reads like "ssh-ed25519 256" while subject stays the bare digest.